When a folder without a history is imported, the history's start is written only after the import has committed. If writing that start fails, the imported records stay in the database without a history and are never seen, and the import may not be runnable again. An import should either succeed entirely, history start included, or leave nothing behind.

Right now `ServerStore::importFrom` connects, lets `ServerTransfer::importFrom` write the records in its own transaction, and then calls `open()`. The start of a history the folder lacks probably comes from there, as the existing comment suggests. That second step sits outside the import's transaction. If it fails, say because an insert into `protokollbeginn` is refused, the records are committed with no history. Records without a history are never seen, so the store is left in a half-done state that a second import likely cannot repair.

I want the history start to happen inside the import's transaction. I will hand `ServerTransfer::importFrom` a callback that opens `m_table`, calls `startHistory()`, and reports `m_table.errorString()` on failure. That transfer function's signature has to grow to accept the callback and roll back when it returns false. Doing the start after the import inside `open()` cannot be made atomic, which is why the work moves into the transfer. On failure I close `m_table` so it is not left open against rolled-back data. The test blocks inserts into `protokollbeginn` with a trigger. It checks that the import fails with the trigger's message and that `arbeitszeit` stays empty. It then drops the trigger and checks that a second import brings in all 20 records with a single `Beginn`.